The command-line handling still follows Delphi-style naming: the parser member carries an F prefix, member functions start with a capital letter, and parameters and locals are capitalised too. This sits badly next to Qt's own API, which the class wraps and calls on every line, and it is out of step with the Qt-style naming being adopted across the project. I want this code, its callers in the program's entry point and its tests to follow Qt conventions: lower camel case for functions, parameters and locals, and an m_ prefix for members. Behaviour must not change.

Right now TCommandLine keeps a QCommandLineParser in FParser. Its constructor registers -h/--help/-?, -v/--version and a "puzzle" positional argument. It then turns the raw argument bytes into Latin-1 strings, falls back to "quorra" when the list is empty, and parses. The accessors HelpRequested, VersionRequested, HelpText, the static VersionText, UnknownOptions and PuzzleName read the result back, and FromArgv copies argc/argv into a QList<QByteArray>. All of this works. The only problem is that the names read like VCL code while every call inside them is Qt's lower camel case.

What I want is a pure rename. FParser becomes m_parser, the member functions start lower case, and parameters and locals (Arguments, Texts, Argument, Names, Name, Argc, Argv) become lower camel case. Nothing about the parsing should move. The Latin-1 round trip that keeps a non-UTF-8 file name byte-exact stays as it is. So do the local-8-bit decoding of unknown option names for the error message, the "quorra " prefix on the version text, and value(0) on the positional arguments, which returns an empty name when there is none. I'm leaving some names alone on purpose. The T class prefix, the anonymous-namespace constants HelpOption and VersionOption, and QuorraVersion are not part of this step. I also won't hand-reflow wrapped argument lines; the formatter can settle alignment later.

One alternative is to add lower-case forwarding functions and keep the old names for a while. This project is a single program with its callers in the same tree, so that would only leave two spellings to maintain. A clean rename, with the compiler flagging every missed use, is simpler.

The rename has to reach the header, which declares the member and the functions and probably needs a look for FParser and the capitalised signatures. It also has to reach main, which calls FromArgv, HelpRequested, VersionRequested, HelpText, VersionText, UnknownOptions and PuzzleName. main also uses other classes that are going through the same convention change (the puzzle argument's Path/Problem, the dialogs' SetOwner/SetAboutForm/Error, the form's CommandLinePuzzle), so their renames have to land together or it won't build. The locals in main (Request, Core, Text, Application, CommandLine, Puzzle, Dialogs and the rest) follow the same rule.

In the test file, helpers, locals and the TRawEntry member get lower-case names. There is one trap there. The QFETCH variables (Arguments, Help, Version, Unknown, Puzzle, Option, Expected) name the data columns, and QFETCH looks them up by those exact strings. Renaming them would also mean renaming every column in the _data functions, so I keep them as they are. The mailer test's helpers and members are part of the same sweep and get lower-case names too.

For testing, no new case is needed because behaviour should be identical. The parse test still pins down the help and version flags, the unknown option list and the puzzle bytes through the renamed accessors. printsWithoutDisplay still runs the built program with help or version and no display, and expects a zero exit code and the expected start of the output. nameNotUtf8 still pins down the Latin-1 file name arriving intact. If everything compiles and these keep passing, the rename is complete.